The state lookup tests repeat themselves. One test checks the state values and season keys taken from the metering database's event list. A separate test builds its own fixture only to check that the state in force is found at the stamp rounded to whole seconds. Only that second test checks which event a lookup returned, and only for one element. I want one table-driven test that covers both and also checks, for every lookup that finds a state, which event's stamp it came from. A wrong source event would then show up anywhere, not only in the rounding cases.

Right now StatesFromTheEventListOfTheMeteringDatabase registers three items: 12/97/1, 112/97/2 and 500/95/0. It loads discrete-input and value events, some with an evtype 3 alternative date. It then walks an Ask table and checks only `value` and `season_key` from `GetState`, with the element and stamp streamed onto each EXPECT. TheStateInForceIsFoundAtTheStampRoundedToWholeSeconds sets up items 700/95/0 and 701/95/0, adds two 4002 events for 700 at 10:00 and 12:00, and checks value plus the formatted `found.stamp`, skipping the stamp when it is nullptr. A lone check confirms that 701, which has no events, gives -1. The two tests share a fixture shape and a lookup, but the first never looks at which event answered.

So I will fold the second into the first. I will register all five items in a loop over ElementAddress initialisers and add the two 700 events next to the rest, before the single `Load()`. Each Ask row gets a `found` string holding the expected formatted stamp of the event in force. An empty string means no stamp is expected. That is the case for the -1 rows: before every state read, 9:59:59 for 700, 701 with no events, and the untracked 13/97/1. For the existing rows I fill in the stamps the data implies. The alternative-date rows are the ones worth pinning. For 112/97/2 at kStart, the found stamp is 30.10 12:00 with season key 0. At 13:00 it is 13:00 itself, so the lookup reports the alternative date and not the recording date. The same applies to 500/95/0 at 03:00.

I could keep two tests and just add stamp checks to the first. But the second test's only setup is two events and two items, which fit into the shared table with no conflict, since 700 and 701 are new object numbers. One table also means a future row gets the stamp check automatically. I use SCOPED_TRACE with the address and stamp instead of repeating the stream on every EXPECT. The stamp check is written as `a.found.empty() || FormatStamp(found.stamp) == a.found` and streams the actual stamp, so a failure still says what came back.

On the edge cases, the rounding rows stay exactly as they were. 11:59:59.600 rounds up to 12:00 and finds value 2. 11:59:59.400 rounds down and finds the 10:00 event. Exactly 10:00 finds 10:00. 9:59:59 is before the first event and gives -1. I keep the 701 no-events case as a table row, which now also checks season key 0. The tail of the test has to follow the new setup. `states_.Count()` after `ClearStates()` becomes 5 instead of 3. The size check of three states for 112/97/2 and the -1 for 500/95/0 after clearing stay as they are.

This goes with a similar tidy-up in the interval reader tests. There, the separate ten-second-window test folds into the stopping-row test. The fake result set loses its status-word vector, and the fake host's Released list gives way to ReleaseCount. None of that touches this file beyond the shared fixture style, but I should check that nothing here still calls `Released()`.

The test should pin down, for every row where a state exists, the value, the season key and the stamp of the event it came from. That includes the alternative-date rows and the whole-second rounding on both sides of the half second. Rows for stamps before any state, elements with no events and untracked elements should give -1 and season key 0.